Several test files each build the same numbered test dataset by hand, with variables v1…, labels s1… and value i*10+j. The copies can drift apart, and any fix has to be made in each one. The tests should share one definition of this fixture, and the datasets they build must stay exactly the same.

The makeDataset helper in this test file resizes a Dataset to n by k, names each variable "v" + j, labels each sample "s" + i, sets value (i, j) to i * 10 + j, and then masks sample 2 when n is at least 2. The edit-dialog UI test has a member makeDataset with the same loop, plus an initializer list of masked samples. The duplication is the problem. DatasetFixtures.h already holds shared dataset builders such as fillDataset, so a numbered filler with an optional masked list belongs there. It can cover both callers: the UI test passes its list, and this file keeps its own guarded mask of sample 2.

I considered passing {2} here. I keep the `n >= 2` check instead, because masking an index past the resize when n is 1 is probably not valid. The helper needs `<initializer_list>` included. The existing tests that read values, names, labels and the mask on sample 2 should pass unchanged. That confirms the helper reproduces the old layout.